The voice import command takes an HTS voice and can remap phones, derive a second speaker and set the output level. It cannot make the three adjustments we keep wanting for the default voice. First, a formant-sharpening postfilter stored in the voice itself, so that synthesis needs no runtime postfilter. Second, band aperiodicity clustered by phone class (vowels, nasals, voiced fricatives and so on) rather than taken as it comes. Third, a global change to speaking rate. Please add `--formant-enhance BETA`, `--phone-aperiodicity` and `--duration-scale S` to the import command. Each option must leave the voice exactly as it is today when omitted, and must report what it did.

Today `cmd_import_hts` reads its options from a ternary chain in which every flag takes a value. It checks that `--phone-map` and `--donor` appear together, imports the voice, and applies the optional derivation. It then measures `voice_level_db` and, if `--level-db` was given, adjusts the level. The only post-import changes are the speaker derivation and the level. Anything else the build wants, such as sharper formants, better aperiodicity or a different tempo, has to be done outside the tool. This is why the three options belong here.

The transforms are declared in the voice enhancement header, which I include: `enhance_formants`, `english_phone_aperiodicity` with `build_phone_aperiodicity`, and `scale_durations`. I could add a postfilter to the engine instead. Baking the scaling of mel-cepstral means 2..34 into the model probably costs nothing at synthesis time. It also keeps the default voice self-contained. The enhancement takes `opt.dst_alpha` so that it works in the voice's own frequency warping. It reports the largest c0 change so I can see that each state's energy really is kept.

`--phone-aperiodicity` takes no argument, so it has to be caught before the value-taking ternary chain and skipped with `continue`. `--formant-enhance` and `--duration-scale` go into that chain and fill `beta_text` and `duration_text`. A small `parse_number` uses `strtod` and rejects four cases. It rejects an empty string and trailing characters. It rejects anything outside the bounds, 0..1 for beta and 0.5..2 for the scale. It also rejects NaN, because the range test is written as `!(v >= low && v <= high)`. A bad value gives `kExitUsage` with a message naming the range. The defaults, beta 0 and scale 1, make both options no-ops. They apply only when `beta > 0.0` or `duration_scale != 1.0`.

Order matters. All three transforms run after the derivation, so they shape the derived speaker too. They also run before `level_before` is measured, so that `--level-db` corrects whatever the enhancement leaves behind. If `build_phone_aperiodicity` fails, the command prints the source and the error and returns `kExitBad`, as the derivation failure does. A phone-class question that the voice lacks should not fail the import. That class is skipped and a note says so. The summary line counts classes as the total minus the missing questions, next to the pdf and node counts. One line per class gives the five-band profile in dB.

Each transform adds notes to `rep.notes`, so the printed report records what was done. The usage text gains the three options with their ranges and defaults. The test fixture that imports the shared default voice must match what the build script produces. Its comment says that script builds the default voice with beta 0.4. So the fixture applies `enhance_formants` with beta 0.4 and the default `ImportOptions().dst_alpha` before it writes the package. The build script probably needs the flag added as well, which I still need to check.

Tests should pin down the parsing. Values such as "0.4" and "1" are accepted. "abc", "1.5", "nan" and a trailing "x" are rejected with the usage exit code, and the same goes for the duration bounds. Omitting all three options must give the same voice as before. Formant enhancement should keep c0 nearly unchanged and scale coefficients 2..34 by 1 + beta. Duration means should scale exactly by S. The phone-class report should list the skipped classes when questions are missing.